Testing whether a decomposition preserves its dependencies means running the per-dependency test one at a time, up to the first lost one, and every test grows its working set Z from scratch. In a chain of dependencies a later test's Z ends up inside an earlier test's Z, so much of that growth is repeated. I want a single "are all preserved?" query that lets the tests reuse each other's finished Z. It must still cost at most a fixed small factor over the one-by-one run plus a base. Afterwards, each dependency's verdict and the full Z of a lost one must stay exactly right.

Today orzi_e(i) maps i to its representative f and, if the verdict is unknown, calls noveszt(f, megallas::yMegvan, true). That grows Z until Y lies in it or Z stops growing, and the result goes into itelet_. Three accelerators sit on the core: the closure of X, the known dependencies inside a component, and the closure memo. Each has a time budget of a base plus a multiple of the core's work, and the header comment states the overall bound in those terms. Nothing is carried from one test's finished Z to the next test. That is exactly where a chain wastes work, because an earlier dependency's Z comes to contain the Z of later ones.

I plan a store of finished Z's, ztar.h with a zTar member, and a new entry point, mindOrzi_e. The order matters. If the tests run from the start of the list, the Z's they store are the large ones, which the later, smaller tests can't really use. Tests taken from the end of the list finish first and leave their Z behind for the earlier tests. Running only from the end is not safe either. The one-by-one run stops at the first lost dependency, and that may come early, so a run from the end could do far more work than the caller would otherwise pay.

So I interleave the two ends. I keep elore and hatra, the work each side has spent. The end side may go on while hatra is below a budget of hatraAlap_ (a new tuning field) plus elore/4. A test from the end gets a core limit, magHatar_, set to what is left of that budget. If it would pass the limit, it stops with megszakadt_ set and stays undecided, and is taken again later. Then the end's work stays within a quarter of the start's plus the base, and the whole run costs at most 1.25 times the one-by-one work up to the lost dependency found, plus a base. Each accelerator's share now includes what it saved, and the shares add up to a quarter, so the header comment needs rewriting to match. A counter, hatraMegszakitva, records these aborts.

I split noveszt into a wrapper and novesztBelul. The wrapper takes a tarral flag, measures the work, and afterwards stores this test's Z along with zMunka() (core plus known-dependency work) and its cost. The edge case here is zHelyen_. If Z was taken from a stored one, it is not the Z the core grows step by step, so zHelyen_ must turn false. Otherwise elert(i) for a lost dependency would return a borrowed Z and not a freshly grown one. sorbaNemTettAra counts the queueing steps a test skips by ending early, excluding attributes marked kMegosztott, so the saved work is accounted honestly. tarralItel must leave itelet_ as ismeretlen when the test aborted, so a later orzi_e or retry still works. For an empty list the loop never runs and the function returns true, though callers guard for that case anyway.

Several other pieces have to change with it. The constructor builds zTar_ and reads hatraAlap_. munka() adds zTar_.munka(). The work record needs the sharing counters. relsema should call the new entry point. The munka tool gains "sorban" for the old one-by-one run and "mind" to run every test.

The tests should check that the combined verdict equals the literal one under both tunings. After sharing, each orzi_e(i) must match the literal verdict, and elert(i) of every lost dependency must equal the literal Z. The limits test should also show that each new path is actually taken: a stored Z answering a test, the sharing budget spent, the store cleared when full, and a test from the end left undecided.